The Qt front end's public pieces live directly in the top-level korvane namespace. That covers the window, the look applied to the application, the menu colour, and the picture, image and line widgets. They sit next to toolkit-neutral code such as korvane::drive, with nothing marking them as Qt-specific. They should sit under a Qt-specific namespace, so the boundary between the toolkit layer and the rest is visible at every use site. The main program, the layout test and the other tests all need to keep building and passing against the new names.

The Qt types are being moved into a nested korvane::qt namespace, and their declarations are probably changing in the headers. So every caller that names them with the korvane:: qualifier has to follow. In this layout test that means a few places. initTestCase calls korvane::ApplyLook. The line check looks up korvane::LineItem children by object name. The picture check uses korvane::PictureBox and korvane::ImageItem, and builds its expected background for Picture3 from korvane::MenuColour(). Each of these becomes korvane::qt::. Nothing else in the test changes: the expected geometry, sizes, colours and pixel probes stay as they are, because this is a rename and not a behaviour change.

I could add a using-directive or namespace alias at the top of the file and leave the call sites alone. I would rather write the full korvane::qt:: prefix at each use, because making the Qt dependency visible where it is used is the whole point. An alias would hide it again.

The same edit is needed wherever these names appear:
- the focus-sessions and random-events tests, which construct QtWindow and call ApplyLook, and the behaviour test, which calls ApplyLook;
- the DesktopWithButtonIcons helper, whose destructor reapplies the look;
- both main programs.

korvane::drive::Driver stays where it is, since it is not a Qt widget type. One edge case needs care. findChild<T*> is a template lookup, so a stale type name is a compile error and not a silent null. Still, any code that names these widgets, for example a qobject_cast elsewhere, probably needs a look too. The existing tests already pin the behaviour: if the layout test still finds every named line, picture box and image with the same geometry and pixels after the rename, nothing moved except the names.